The index's find keeps only the single last answer, so when lookups alternate between a few keys, for example a domain and its peer one block after another, every call misses and falls back to a full search. Lookups that cycle over a small set of keys should be answered from memory. A remembered record whose key has since changed must never be returned for its old key.

Right now find hashes the key and checks one remembered pair, hit_ and hit_hash_. If the hash matches and base::matches confirms the record still has that key, it returns the record. Otherwise it searches and overwrites the pair. That works when the runs are for one key. When they interleave two keys, such as a domain and its peer, each lookup evicts the other, so the memory never hits. The fix is to remember a few answers instead of one: a small fixed ring of hash/record pairs, each checked with base::matches as before. A new search result goes into the next slot, round-robin. I'm keeping the ring small and scanning it linearly rather than building another map, because the point is to be cheaper than search. A null result is not remembered, so a miss never shadows a later insert. Empty slots have a null rec and are skipped.

forget must clear every slot, not just one pointer. Because base::matches still runs on each candidate, a record whose field changes is not returned for its old key. The test cycles five present keys and one absent key over several rounds, which is more keys than the ring holds. It then renames a remembered record and checks that the old name no longer validates.